Building the current Tavo set should refuse to run unless both reference steps are done: the reference PCB profile and the reference Tavo file. Today a missing reference Tavo file is not caught. The build should stop with a clear message and leave the stored reference and slot names untouched, so stale data never gets mixed in.

The test I'm writing fixes the expected behaviour. After `buildReferences`, I clear `lblTavoFileName[1]`, which is probably how the reference Tavo file's loaded state is recorded. Then I load a current Tavo file and call `tavo::BuildCurTavoSet`. It should return false and emit exactly one message, "Ref PCB or Ref Tavo File is not Loaded !". `Store[SlotRefPcb]` should stay equal to a snapshot taken beforehand, and `SlotFileName[SlotCurTavo]` should stay empty. So the guard has to run before any store or file-name slot is written, not after a partial build. I still need to check whether the present `BuildCurTavoSet` only tests the reference PCB, and how it decides that.

The same test also covers the earlier step. With a fresh fixture and no reference PCB at all, `BuildRefTavoSet` should fail with "Ref PCB Profile is not Loaded !". That checks each step demands its own prerequisite. Comparing the message list exactly, instead of just checking it is non-empty, makes sure no dialog or error appears beyond the one expected.